A rest break can pop up in the middle of a video or voice call, which is disruptive. The program already holds a rest back while another program is full screen. It should hold a rest back in the same way while a call is using the microphone or camera. Users should be able to switch this off from the Rest menu, with it on by default, and the setting should be remembered between sessions.

Today the Rest menu in create_menu has "wait while another program is &FULL SCREEN", which is checked by default. Right after it comes a separator and the Nag-window entry. activity_tick passes the natural-break and full-screen-wait flags to the activity rule. When the rule reports waited_ms, the tick records a full_screen_wait history event. Nothing looks at whether a call is in progress. I'm adding a sibling menu item, menu_call_wait, placed directly after the full-screen item and before separator N1, and checked by default. I'm declaring it next to menu_hands_off. I'm also adding it to the list of items in wire_menu that share the plain toggle handler, so clicking it flips the check mark like the other options do.

The rule code needs more than the menu. The tick passes the new flag and a call probe to the rule. It records a call_wait history entry when the verdict says the wait was for a call, and a full-screen wait otherwise. TrovelOptions gains call_wait, defaulting to true and stored under a "CallWait" key, and it is loaded and saved next to hands_off. The popup-menu test should pin the new entry's text and its "[x]" default in display order, between the full-screen line and the separator.